On the server engine, a recordset opened with no sort order returns rows in whatever order the table's pages hold them, not the order they were appended. SQLite happens to give append order. Unsorted recordsets should return rows in append order on every engine, so callers and tests behave the same.

Right now CGMDaoRecordset::Open builds m_sql from shape.select, adds the filter, and adds ORDER BY only when m_strSort is set. With no sort, SQLite reads along the key, so rows come back in append order. PostgreSQL gives no such promise, and after updates rows can move. The fix belongs in the SQL the recordset builds, not in each caller. When m_strSort is blank, I order by shape.identity. That is the column the dialect names, probably ctid on the server; I still need to check that ordering by ctid matches append order closely enough.

I don't want to add that ORDER BY on SQLite, because it already reads in key order and the clause would only cost planning work. So SqlDialect gets a readsInKeyOrder flag, true for SQLite and false for postgres, and forDriver's two initialisers need the new value in the right slot. An explicit sort still wins. A test should append rows, update one, reopen without a sort on the server, and expect append order.

The index-plan test ran EXPLAIN through a recordset. Open may rebuild that SQL, probably through shape.select, and the new ORDER BY would land on the EXPLAIN statement. I'll move it to a plain QSqlQuery. Its index names also become patterns, since the server may pick a differently named index.